Loading a map calibration from XML reports success even when the map image it names cannot be found. The caller gets a calibration with no picture behind it and no hint of why. In addition, a relative image name in a calibration file is looked up only from wherever the program happens to be running, so moving to another working directory loses an image that sits right next to the file.

Wanted: an image named relative to the calibration file is found beside that file. When the image really cannot be found, the load still keeps the calibration but raises a distinct error, which callers can catch, naming the missing image and where it was looked for. An in-memory image's placeholder name must not count as missing.

Today ReadCalBlock reads the block, recalculates the graticule matrix and, if MapFName is set, hands it to SetMapImgName. Only an exception from that call is treated as a failure, and even then CalcModelFit runs before it is rethrown. SetMapImgName, when the file does not exist, just clears the image name and returns, so the whole load returns true with MapImgFile empty. The name is taken as given, which means a relative name resolves against the current directory rather than the calibration file's directory. That is the cause of both complaints.

For lookup, I want TGeoMap to know the directory of the calibration file while it loads. In the file overload of LoadCalDataFromXML I take the part of FName before StripPath(FName) and store it in FCalibDir through a TRestore, so it goes back to its old value when the load ends, including when it throws. SetMapImgName then tries FCalibDir plus the name, case-insensitively, but only when the name does not exist as given and is not absolute. The stream overload has no directory, so it passes an empty one. ReadCalDataFromOpenXMLFile passes FCalibDir, which is whatever the caller left there. When it is called directly rather than through LoadCalDataFromXML, that is probably empty.

For reporting, I have ReadCalBlock throw a missing-image error after CalcModelFit. Throwing there, rather than returning false, keeps the fitted calibration, and false already means "no matching block". The check is that a name was given, that the name is not UnknownImageName (the name an in-memory image is saved under, which names no file), and that MapImgFile() ended up empty. The message quotes the image name and, when a directory is known, says it was looked for there too. One consequence is that Paint() in the callers is skipped when this throws. I still need to check whether the control should repaint in that case.

Tests should pin down several things. A missing image throws, and the message contains the image's file name. The map's image width stays 0 while NumCalQuads matches the file, so later edits and saves keep the stored corners. A file naming its image relatively loads without throwing when run from a different working directory, and it finds the image beside the file, reporting its file name in lower case. The existing control-rules test that loads a nonexistent "Nowhere.JPG" now has to expect the throw, while still checking the lower-cased MapFName and the empty image.